The accessibility support for the jumper drawings reaches into the concrete two-pin and three-pin jumper classes to learn a jumper's state, so it cannot be built or reused without them, even though those classes are the ones that rely on it. I want it to depend only on the common jumper base and on what each jumper already publishes as properties. Screen readers must keep hearing the same role, name, description, checked state and cap position ("closed", "open", "cap on the left and middle pins" and so on) as today.

Right now the accessible interface includes TTwoJumper.h and TThreeJumper.h and uses qobject_cast everywhere it needs to tell the two kinds apart. roleOf returns CheckBox for a TTwoJumper and Button for anything else. stateText asks the two-pin class for closed(), or the three-pin class for jumperState() and orientation(). text() builds the description from closed(), and state() sets checkable and checked from the same call. So the file knows both subclasses by type, while those subclasses (through the JumperWidget base) are what install this interface. The dependency runs both ways, and that is what I want to break.

Both subclasses already publish what I need through the meta-object: a two-pin jumper has a Closed property, and a three-pin jumper has JumperState, which is a real Q_ENUM-style enum property. Orientation does not need a subclass at all, because orientation() lives on JumperWidget itself. So I can write three small helpers in the anonymous namespace. isTwoPin checks whether indexOfProperty("Closed") is non-negative. isClosed reads property("Closed").toBool(). capOf reads property("JumperState") and converts it with value<TJumperState>(). Then I can drop the two includes. Another option would be virtual hooks on JumperWidget for "is two-pin" and "is closed". That would widen the base class just for accessibility. The properties are already public and are what the form description uses, so reading them adds nothing new.

I need to keep the current behaviour for the edge cases. Today, a jumper that is neither kind falls through to "open" because the qobject_cast to TThreeJumper yields null. capOf has to do the same: if the JumperState property is missing, the QVariant is invalid, and I return jsOpen. That case then still reads "open" with the Button role and the three-pin description, as before. The orientation lookup indexes frameLeftEnd and frameRightEnd with int(orientation()), which stays as it was and still assumes the four TOrientationType values. One subtle point is that indexOfProperty also finds inherited properties. That is fine as long as no three-pin class or shared base ever publishes Closed. It would be worth a look that only the two-pin jumper does.

Another point is that value<TJumperState>() depends on the enum being registered with the meta-type system. The three-pin tests already check that JumperState is an enum property, so the QVariant should carry TJumperState directly and the conversion should hold. I still want a test to prove it, not assume it.

Nothing else in this file should change. The description strings, the reading-order wording and the checkable handling all stay the same. In the JumperWidget header, the protected constructor no longer carries the comment saying it makes QAccessible describe every jumper through JumperAccessible. Whatever else in the build pulls the subclass headers into this file needs checking alongside this.

Tests should pin down the observable interface for each kind. For a two-pin jumper: role CheckBox, checkable set, checked following Closed, and a description that says "opens" or "closes" to match. For a three-pin jumper: role Button, "open" for jsOpen, and the cap text for jsLeft and jsRight under each of the four orientations, including the reading-order phrasing. A plain JumperWidget-derived test class with neither property should be described as an open three-pin Button.